A query that begins with several equalities on plain attributes (for example, all objects where a = 1 and b = "x" and c = true) is evaluated by intersecting the posting lists of those values. Today the query planner has no way to read those posting lists in place, so each step of the intersection costs more than it needs to. We want conjunctions of plain equalities answered in a single pass over the stored bitmaps, without copying them. The results must not change, and this must not add any chance of deadlock.

In this file, `holds_members` sits in the anonymous namespace. It reads `index.proxies` under a `ReadGuard`. The planner in the other file wants to call it, so I'm moving it out of the anonymous namespace into `qdx`. The planner's new `intersect_in_place` also needs two more things from a `ValueIndex` for a given value. It needs the lock that guards that value's equality postings. It also needs the posting set itself, read under a guard the caller already holds. The planner has to take several of these locks together in a fixed order, sorted by index and then numbers, strings, booleans, so this file can't take the lock on its own. That's why I split the work into `equal_postings_lock` and `equal_postings`, which takes a `ReadGuard` and does not lock.

`equal_postings` reports two things: whether the value exists (`found`) and a pointer to the bitmap if there is one. Strings come from `exact.find`; a null result means not found. Booleans always count as found, and the set comes from `booleans.set(truth)`. For numbers, `numeric_key` gives nothing for NaN, so NaN is not found. Otherwise I walk `exact` from the key to the key. A hit marks the value found, but it only yields a set when the stored ids are a `HybridSet`, and then the set is `large()`. Any other container leaves the pointer null. A null pointer on a found value tells the planner to fall back to the stepwise path. Other value kinds get no lock from `equal_postings_lock`, so the planner bails out before it ever asks for their postings.

For tests, `Bitmap::intersection_of` needs to match stepwise `and_inplace` across array, bitset and run chunks, with repeated sets, and return empty for no input. Equality queries that mix numbers, strings, booleans, NaN and missing values should give the same results as before.